The palette cues (flashes, fades, colour rotation, end show, stopping the frame hook) and the row shake, polar ripple and intro weave cues still do almost nothing. They return true or run a generic effect, so these parts of the show never look right. Those sections need to run their proper effects, and the build must link with their full behaviour instead of the current trivial versions.

This file holds trivial definitions for many timeline callbacks. CueNegativeFlash, CueWhiteFlash, CueFadeToBlack, CueRotateColoursA/B, ShakeStart and IntroWeaveJump just return true. CueIdleHook, CueShowFreestyle, CueShowKolde, RippleStart, RippleEnd, IntroWeaveStart, IntroShowLogo and IntroShowTitle hand off to PlaceholderEffect. CueEndShow and CueStopHook clear FrameHook and return true. The palette, shake, ripple and intro effects are being written in their own modules. Those modules probably define the same callback names with the same bool(uint32_t) signature, so keeping these copies would give duplicate definitions at link time. I delete both blocks outright. Guarding them with conditionals or weak linkage would only hide which version is really built.

The light beam, ray-traced scene and tower stubs such as BEAM_Start and BEAM_Reverse stay, because those effects are not done yet. The new versions of CueEndShow and CueStopHook still need to clear FrameHook. The timeline likely depends on that to end the show or stop a hook, and I need to check it. I also need to confirm that every removed name now has exactly one definition elsewhere and is declared in the shared header. A test should check that the build links with no missing or duplicate symbols, and that reaching the end-show and stop cues leaves FrameHook null.